The standings board, like the rest of the tournament code, reads entrant rows through bare column numbers such as 7 for cards, 8 for out and 3 for the flag. Readers can't tell what each number means, and a slip goes unnoticed. The row columns should be referred to by meaningful names everywhere, with no change to what the board displays.

StandingsBoard::draw walks the shown rows and fills the board from fixed indexes. The name is column 0 plus column 1. It also reads points from 4, rank from 5, flag from 3 and cards left from 7. The out flag is checked at 8, and "V" or "X" appears only when the cards cell is empty. The same magic numbers show up in the Uno table, in the round seating and decision code, and in Brisolo, which kept its own private constants for cards, out and the score columns. I want one shared set of names for the common entrant columns: entrant::kSurname, kFirstName, kFlag, kRankingPoints, kWorldPosition, kTable, kCards, kOut, kPlaceGroup and the score range. Brisolo-specific score columns get their own names. I'll use these instead of a wrapper struct because rows stay plain indexed vectors and every call site changes mechanically.

The risk is getting a mapping wrong. Column 0 has to be the surname and 1 the first name. This board prints surname first, while Uno's board prints first name first, and both orders must stay exactly as they are. A test should render a known row and check every cell: cards, points, rank, name order, the V/X marks for an empty versus a non-empty cards cell with out set to "1", and the flag path.